The header comments for polygon object resizing misdescribe n-gon handling. They say a negative n-gon count leaves n-gons alone, and that the two-count ResizeObject leaves them alone. Callers who trust this can lose their n-gon records without expecting it. The comments should state exactly what happens to points, polygons and n-gons for each kind of count.

The comment on PolygonObjectData::_ResizeObject lumps n-gons in with points and polygons under "a negative count leaves that part alone". The comment on the two-count ResizeObject repeats this, saying the -1 it passes means "left alone". That is not how I read the n-gon branch. A count above 0 makes the records only when there are none. A count below 1 frees them, and -1 is below 1, so the two-count form frees existing n-gons. There are two further cases the old text does not cover. A resize to 0 polygons returns before the n-gon step is reached. When all three counts are negative, nothing is done at all.

I am changing the documentation, not the behaviour. Other callers probably rely on the current freeing, and making -1 mean "keep" would silently change what they get. I also make the failure case precise: ResizeObject returns false when there is no polygon node data, not merely no node data. A test should pin down several things: the two-count call drops n-gons, an all-negative call changes nothing, and a resize to 0 polygons leaves the n-gons untouched. Callers that expect their n-gons to survive still need a look.